The end-to-end GUI test covers creating and deleting boxes only in the icon view. Table mode has no coverage, though users reach it through the view slider. We need to know that a box made there becomes the selected row, and that deleting it leaves no row selected with the delete button disabled. The slider must also still return to the icons. The create steps are also fragile: the main window names the newest box by its folder's time to the second, so a box made in the same second as the previous change can come out wrong and fail the run.

Right now the scripted session creates the encrypted "vault" box and then the plain "notes" box. Each starts with markOther and then clicks createBtn or newBtn on the "Vaultry" window with a bare ACT, then checks showsMain, libraryBoxes and the second instance through otherShows. Everything happens in icon mode. Nothing switches the view, so the table's selection and button handling are never driven.

There is also a timing hazard. As I understand it, the list decides which box is newest from its folder's timestamp, truncated to seconds. A script can finish one change and start the next creation within the same second. The new box then may not be treated as the newest, and the title or selection check fails now and then. A real user never clicks that fast, so I don't want to change the application to suit the test. I'll fix it in the test instead, with a small private helper that advances to the next second through BoxFixture's nextSecond before clicking the given button. Every creation goes through it, the two existing steps included. That is better than a fixed sleep scattered through the steps, because the reason is written down once, in one place. It is also better than loosening the checks, which would hide real ordering bugs.

For the table case I'll add a step between createPlainBox and openBox, so it starts from the known two-box state. It presses Home on viewSlider and expects "table" mode with deleteBtn disabled, since no row is selected. Next it creates a plain box named "scratch" by turning off encryptSwitch. It expects the title "Dazi Dade: scratch" and scratch marked as the selected entry. Delete should be enabled again, the library should hold three boxes, and the other instance should show three items in icons. Then it clicks deleteBtn and confirms in PasswdAuthMessagebox. After that it expects back two items, no selection, deleteBtn disabled, scratch's library state "gone", and the other instance agreeing.

The step must leave the app as it found it, because openBox and the steps after it assume icon mode. So it presses Right on the slider enough times to reach the icon end and checks "icons" with the same buttons. I'll use sixteen presses. That should be more than the slider needs, and extra presses at the end of the range should do nothing. The final showsMain check catches it if that guess is wrong.

The test driver in the app has to grow with this. Its key command currently knows only Return, Enter and Escape, so it needs Home and Right too, and its usage comment should say so. Its box command should also find and click a box's row when the table is shown instead of the icon list. While doing that I'll hoist the right-click release rule so both paths share it. This step doesn't click rows directly, but later table steps will want to. I also need QTableView and a helper that finds the shown table.

What the test pins down: a new box in table mode is the selected row and the window title follows it, deleting it clears the selection and disables delete, the second instance sees each change, and the slider can still return to icons. It also pins down, through the helper, that creations no longer race the one-second resolution of the folder times.